Decoding an instruction that follows an eZ80 width suffix is handled by a second, separate copy of the match-and-build steps in `decode`, which makes the suffix rule hard to read and easy to break. It should be one path, with behaviour unchanged: the suffix sets the word width, and a second suffix decodes to nothing.

Today `decode` picks the word width from the mode, Long in ADL and Word otherwise, and matches a row. A plain row is built at once. A suffix row causes a second match on the bytes after it, at the suffix's width. That result is rejected if it is missing or is itself a suffix. Otherwise it is built over the whole byte span, with the suffix row passed along. Both branches repeat the match, the check and the call to `instruction`. I want a single short loop instead. It carries the current width and the suffix row seen so far. It tries at offset 0, then at offset 1, and it stops after two steps. A second suffix, or no match, returns nullopt. Falling out of the loop also returns nullopt.

This is a reshaping only, so a test should pin down the existing results. Cover a plain instruction in ADL and in non-ADL mode. Cover a suffix followed by an instruction whose operand words take the suffix's width, and whose built instruction still spans the suffix byte. Cover two suffixes in a row, which decode to nothing. Also check a lone suffix at the end of the bytes. It probably still yields nothing, since matching on an empty span should find no row, but that needs a look.